The control list keeps its case-insensitive name index in a half-built state after a whole list is handed over at once, and the index is only filled in later, on the first look-up. Every method that reads or changes the index has to remember to settle this first, and const look-ups quietly change the object. That is easy to get wrong when methods are added or changed, and a missed call would mean a name look-up misses a control that is in the list. The name index should always match the list, right after the list is assigned.

Right now `assign` moves the new vector into `m_items` and only sets `m_namesOwed` when the list is non-empty. The actual filling of `m_byName` happens in `indexNames()`, which `Item`, `append`, `insert`, `removeAt`, `removeAll`, `rename` and `firstFreeName` each call first. `clear()` resets the flag. To make this work from const methods, `m_byName` and `m_namesOwed` are both `mutable`. The stated reason was that a caller that only walks the list, such as a search over every control, never pays for an index.

The cost of that saving is an invariant spread over seven call sites. Any member that touches `m_byName` without calling `indexNames()` first would work on an empty or partial index. After an `assign`, that could mean inserting into it and then having the deferred build run on top, or reporting a name as free in `firstFreeName` when it is in use. Building the index inside `assign` itself makes `m_byName` correct whenever `m_items` is. Then the helper, the flag and the `mutable` on `m_byName` can all go from the header. I accept that a walk-only caller now pays for one pass of hashing over the names. That is the same work the first look-up already did. Keeping the deferral with some stronger guard would still leave the const-mutation and the per-method call.

Behaviour for the odd cases should not move. Names that collide when lowered are inserted in list order, so the later control still wins, just as the deferred build did. An empty list inserts nothing. `clear()` has already emptied `m_byName` and `m_numbering` before the loop runs, so there are no stale entries. `clear()` no longer needs to reset anything extra. The `reserve` the old helper did is not carried over. That only affects how the hash grows, not what it finds.

A test should assign a list with mixed-case names and check that `Item` finds each one regardless of case, with no other call in between. It should check that `firstFreeName` skips numbers already used by assigned controls, and that `rename` and `removeAt` right after `assign` leave the index consistent. Finally, it should check that `clear()` after `assign` makes `Item` return null.